Distances given to a study are accepted whatever their size. A lateral point or map extent of 1e30 m, an infinity, or a Python `at` value beyond the float range, which numpy silently turns into infinity, goes straight into the evaluation and comes back as nonsense or non-numbers. A map `--step` too small for single precision near the range's ends yields repeated grid lines. Studies should refuse any distance beyond 1,000 km from the line, and any step too fine to separate neighbouring points. The error should name where the value was given and print the number as it was typed.

Today the map command builds its grid with a local `grid_lines`. It computes a count from floor((to - from) / step + 1e-4) and adds from + i·step for each i. Nothing checks that the ends are finite or reasonable. Nothing checks that the step is positive. Nothing checks that successive floats actually increase, and near a large `from` a small step rounds to the same float again and again. The Python binding reads `at` as float32, so anything past the float range arrives as infinity. I want one shared place, in the study code, that bounds distances and builds ranges. The map command and the binding can then both use it instead of each guessing.

The bound belongs in the header as a constant of 1,000 km in metres. `check_distance` converts it to feet when the unit is feet. It refuses non-finite values outright, and refuses magnitudes over the limit with a message that states the limit in the caller's unit. `check_distance` takes a double so the binding can test the raw float64 before narrowing. `range_points` replaces `grid_lines`. It checks both ends, rejects a non-positive step or a reversed range, and throws as soon as a point fails to exceed the one before it. A single bound suits both callers better than a map-only check. The error text needs the number as the user wrote it. So I print floats through `cli::round_trip_text` when the double is exactly a float, and otherwise search for the shortest precision, up to 17 digits, that reads back through strtod. Non-finite values stop at the first try.

The map command also has to check the extent it derives from the groups when `--x` or `--y` is absent. The `what` label should then point the user to those options. Tests should cover these cases:
- a value just over 1e6 m, and its equivalent in feet, is refused
- NaN and infinity are refused
- a step of 1e-3 at 9e5 is refused as too fine
- a huge Python `at` is refused rather than turned into infinity
- an ordinary range gives the same points as before